Building a feature mesh for an image with no pixels and no features asks for a spacing of 0 / 0, which is not a number. That value must not reach an undefined integer cast. The call should instead give four corner points at (0, 0) and no triangles.

FindFeatureMesh derives a spacing from the image size, and for an empty QImage that is 0 / 0, which is NaN. FindFeaturePnts only caps minDistance with std::min against width + height. std::min returns its first argument when the comparison with NaN is false, so NaN survives the cap. It then probably reaches the int block size. Negative spacings also pass straight through, and the detector refuses them. I will guard inside FindFeaturePnts rather than only in FindFeatureMesh, so that every caller is covered. Writing the condition as !(minDistance >= 0) catches NaN, negative values and -infinity together, and sets them all to 0 before the existing cap.

A mesh-level test should pin down the empty-image path. The log text must be exactly "Feature pnts=0", then four points with boundary points, then "Triangles=0". The test should also check that n stays 0, that vertices are eight zeros, that triangles are empty, and that g_DetectorSpacing stays empty, since probably no detector call happens. A separate feature-point test should show that NaN, -5 and -infinity behave like spacing 0, with block size 3.